Today `convert` silently replaces any file already at the output path, so a careless run can destroy earlier work. It should refuse, with a clear reason, when an output file exists, unless the user explicitly passes `--overwrite` to allow replacing it.

Right now `convert` writes its result straight to the target in the `-o` directory whether or not a file is already there. I want an existing output to count as a refusal. The command should fail with a message naming the file and saying why, rather than clobbering it. An explicit `--overwrite` flag restores the old behaviour. I prefer an opt-in flag over a prompt because the tool runs non-interactively in scripts and tests, where a prompt would hang.

The authoring test loops over many cases and converts each `c.output` back into the shared `back` directory. The file names come from a stem cut out of `c.output`, so cases that share a stem probably collide there. With the new rule, the second such conversion would refuse. So the round-trip call needs `--overwrite`, and it should still return status 0 with pixels matching the source. Separately, a test should pin down that converting onto an existing file without the flag exits nonzero, gives the reason, and leaves the file untouched.